Starting an installation's server the way the shop's start does, with network sharing on or off, is written out by hand in the network tests. Other tests now need the same start as well. It should be one shared helper on the test server, keeping the three-attempt bootstrap workaround, so that every suite starts servers identically.

Today the network test fixture does the whole start sequence itself in its demarrer(partage). It points the program folder at the installation, writes Partage_Reseau_ZV to Parametres.ini, and resets the folder. Then it calls Serveur_Test::lancer with the port, options_rapides() and a --tmpdir under the installation, trying up to three times. The retries are there because a first start's bootstrap server in the shared /tmp can lose its temporary tables to a server in another process namespace that has the same pid. The tmp folder is created in SetUpTestSuite. Any other suite that needs a real installation started with sharing on or off would have to copy all of this, including the retry.

I'll add a static Serveur_Test::demarrer_installation(dossier, port, partage, sortie) that does the ini write, creates <dossier>/tmp, and runs the launcher in the retry loop, returning the last exit code. I'm not building on demarrer(durable), because that runs the test server's own flow and also opens every database. Creating tmp inside the helper means the fixture's mkpath can go. The fixture's demarrer keeps the deconnecter call and only asserts that the helper returns 0. A test should check that sharing on and off still behave as they did.